The export and import tasks each carry their own copy of the code that zeroes a run's progress and error counters and of the step that grabs the source URIs under the task lock while emptying the error list. The copies can drift apart. The tasks should share one definition of both steps so they stay consistent.

Today ZeClientExportTask::prepare and ZeClientImportTask::prepare each store zero into filesDone_, totalFiles_, skipped_, errorCount_ and errorMask_. They also relaxed-store zero into bytesDone_ and totalBytes_ and call resetConsecutiveErrors. The two copies list the fields in a slightly different order. Both prepare paths, and ZeClientImportTask::perform, also open a block that takes BrMutexGuard on lock_, copies sourceURIs() and clears errors_. I plan to put both steps on the ZeClientTask base as protected helpers, documented next to sourceURIs, because they touch only base-class state and sourceURIs already expects its caller to hold the lock.

Swapping the order of the URI copy and errors_.clear() inside the guard is harmless, because sourceURIs does not read the error list. The import side keeps its own extras: noSpaceCount_ stays in prepare, and perform still clears errorMask_ afterwards. A test should confirm that after prepare all counters read zero, the error list is empty and the returned URIs match the source.